Printing and exporting only work for the wallchart. The PDF/PNG export, the print path and their failure messages are tied to the wallchart and to "la planilla". We want other printable sheets to go through the same print, preview and export flow. Each sheet should carry its own document title, default file name and wording in error messages and dialog titles. The wallchart must keep behaving and reading exactly as it does now. Without this, every new sheet would need its own copy of the careful save-and-commit export logic and its error reporting.

Today `exportTo` takes a `TournamentSnapshot` and hands it down to `drawPdf` and `drawPng`, which call `Wallchart::paint` directly. `print` does the same with the printer's page rectangle. The text is fixed too. `title()` returns "Exportar planilla", and `tellFailure` always says "No se pudo exportar la planilla a…". The PDF writer's title is hardcoded to "Torvelo Alemania 2006 - Planilla". The print failure says "No se pudo imprimir la planilla" under "Imprimir planilla". `defaultPath()` always joins the documents folder, or home if that is missing, with `defaultFileName()`. Nothing here is wrong for the wallchart; it just cannot serve any other sheet.

My approach is to turn what is being output into a small value, a `Sheet`, with three parts. The first is `what`, the noun phrase with its article, such as "la planilla", used inside sentences. The second is `title`, used for the document metadata. The third is a `paint` callable that takes a painter and a target rectangle. `exportSheet` and `printSheet` then do the real work from a `Sheet`, and `wallchartSheet(snapshot)` builds the wallchart's one. The existing `exportTo` overloads and `print` stay as thin wrappers so current callers keep working. I considered two other routes. One is threading a sheet kind through `exportTo`. The other is a second copy of the export function. The first would grow a switch in this file for every new sheet. The second would duplicate the `QSaveFile` handling: the explicit flush check before commit and `cancelWriting` on failure. That handling is the part most worth having in one place.

The wallchart's lambda captures the snapshot by value, so the sheet is self-contained and can outlive the caller's snapshot. On the dialog side, a sheet should be built only after the user confirms, so it reflects the files at that moment. The dialog code gets a small descriptor for that, holding the noun, an object-name stem, a default file name and a `make` function. `printWithDialog` and `exportWithDialog` take it, defaulting to the wallchart. `setUpPrinter` gains a title parameter whose default keeps the old name.

For the messages, I derive the window title by dropping the first word of `what`: "la planilla" gives "planilla", hence "Exportar planilla" and "Imprimir planilla", as before. This relies on `what` always starting with an article followed by a space. A phrase with no space would leave the title as just "Exportar ". I'll state that expectation where `tellFailure` does it, and keep it in mind when defining new sheets. `defaultPath` now takes the file name, so every caller has to pass one. The export dialog passes the sheet's default, and any other caller of the old no-argument form still needs a look. The page framing currently lives inside `Wallchart::paint`: it scales to fit, centres, sets the render hints and fills the paper. I'll move it into a shared `onPage` helper so other sheets get the same framing.

The PNG path keeps its in-memory encoding and the same pixel size from `pngSize()`. Only the drawing call changes, so a new sheet on A4 landscape gets the same raster.

Tests should pin down that the wallchart's failure messages and titles are unchanged. That means "No se pudo exportar la planilla a…" under "Exportar planilla", and the print failure text and title. The PDF title should still be "Torvelo Alemania 2006 - Planilla". A made-up sheet with a different `what` should produce its own wording in both messages. Its paint callable should be the one invoked for PDF, PNG and print. The dialogs should still get object names "imprimirPlanillaDialogo" and "exportarPlanillaDialogo" for the wallchart. A failed write should still leave any earlier file intact.